After switching between full screen and window mode, the configuration screen's window-mode buttons do not reflect the new mode. They should always show the current display mode after any switch, so the player sees an accurate state in the settings screen.

Right now CGameCallBack::SwitchScreenMode calls OnBeforeScreenChange and then ToFullScreen or the window path. It updates the full-screen flag on CScreenBuffer and resets wheelCountdown_. Its comment defers the configuration screen's window-mode buttons to "those modes", but nothing here refreshes them, so the buttons can drift from the real mode. The config mode is also now registered in the mode factory, so it can be looked up by its mode number.

I will look up CCommonConfig::kModeNumber through GetMode at the very end of the switch, after the flag is settled, and call UpdateWindowModeButtons when the mode exists. A dynamic_cast guards against an absent or mismatched mode. That matters because the config screen probably is not always constructed, and a switch can happen from anywhere. I trim the comment so it only covers the movie players. I keep the refresh unconditional on quiet, because the buttons' state does not depend on the notification. A test should switch both ways, with and without the config mode present, and check the buttons match and that nothing crashes.